In the sliding-picture (logic) game, the New game command (Ctrl+N) does not let the player choose anything. Every new game, including F2's restart, takes a random built-in picture and the board size from the preferences. Ctrl+N should open a dialog where the player picks a picture (built-in or their own file) and a board size. Play starts a new game on that choice and Cancel leaves everything alone. The choice should also carry over to later F2 games and be kept in the data folder, so it lasts between sessions.

Right now the logic window's runCommand sends Restart to NewPictureGame. That calls PickBuiltInPicture, which draws m_pictureIndex with m_ctx.random->below(10). StartGame takes the grid size from prefRecord() alone. Nothing the player chooses feeds into either step. So I need a stored choice that both the picture pick and the grid size read. The Jigsaw window is getting the same treatment with its own choice type.

I'll give the window a NewGameChoiceFile built from m_ctx, plus a chooser function. By default the chooser runs LogicNewGameDialog, passing the built-in pictures, m_opening (for the player's own files) and the current choice. It returns nothing when the dialog is not accepted. Keeping the chooser swappable through setNewGameChooser, rather than calling the dialog directly, lets a test drive a real dialog with clicks and keys without a modal exec.

newGameCommand stores the accepted choice and then calls NewPictureGame. That way the usual "a game is running" question still comes first, and both Ctrl+N and F2 go through one path. newGameChoice() exposes the stored logic choice. NewPictureGame tries a chosen file picture first and falls back to a built-in one if it cannot be opened. StartGame merges the chosen size into the record. A random pick probably now avoids the picture just played.

The test should select picture 5 in the list (index 4) and type 3 as the size, then press Play with the question answered yes. It should check one message was shown, a 3 × 3 board and the right preview. It should also check that F2 keeps both, and that choices.json holds the built-in index 4 and size 3. A cancelled dialog should change nothing.